When the help file for the console (or for the main contents help) is missing, has no known path, or no program opens it, nothing happens at all. The user gets no feedback. Instead, they should see a warning that names the file and says what went wrong. Both help commands should behave the same way.

Right now the console's ID_CONSOLE_HELP handler calls env_.services.opener->Open only when an opener exists and env_.help_file is not empty, and it ignores what Open returns. AppCommands::OnHelpContents does much the same with ContentsHelpFile(). A missing file, an empty path, or an opener that returns false therefore fails silently. Adding existence checks and prompter calls inline at both sites would duplicate the logic and the message wording. So I'll put it in one shared helper, OpenHelpFile(path, services), in platform/help_file. Both places then call it.

The helper has to handle several cases. An empty path warns that the program's folder is not known. A path that doesn't exist, or that is a directory, warns that the file cannot be found and names it. A present file whose opener returns false warns that no program for PDF files answered. All of these use the Warning icon. The console test should move to a real temporary file and check both the warning when the file is missing and the open once it exists. The AppCommands test should cover each case.